Several source and test files no longer match the layout the project's formatter produces. A formatter check or a fresh format run rewrites them, so real edits end up mixed with unrelated whitespace churn. This includes the German test translation in the language-switch test, the reader cases, the error-number constants, the set-row struct and the zip list code. These files should be brought into the formatter's current layout so that formatting produces no changes. Nothing a test checks and nothing the program does should change, and later reviews should show only real edits.

In this test file, kFile builds a small translation file in memory. It has an English group with one item and a Deutsch group with twenty items, and ExpectGerman and the other checks then compare widget text against those items. Today the initializer breaks right after the equals sign and starts File( on the next line, indented four spaces, with the German items aligned under that. That is the shape a narrower line limit or older formatter settings would produce. With the settings the project now uses, probably a wider column limit, the formatter keeps File( on the declaration line and aligns the nested Group and the braced list under it.

The neighbouring files show the same thing. Trailing comments in the error-number constants and in BackupSetRow shift by a column. Short initializer rows in the deliveries test get packed two per line. Long argument lists get re-broken, and the guarded calls in clsZipFiles break after the opening parenthesis, with the last lambda on its own line and a space before the brace in Args. This is a tree-wide reformat, not a fix to this test. I'll run the formatter over the tree rather than fix each file by hand, because hand edits drift from what the tool produces and the check would flag them again. Any other files the run touches go in with these.

The main rule is that only layout changes. In kFile, the twenty German items keep the same keys, the same strings and the same order. That includes "<b>Titel</b> &amp; mehr", the "&Datei" and "E&xtras" menu captions, the "Nein" placeholders for txtName and cmbMode, and the entry for MSG_CANCEL. The English group is unchanged too. The non-ASCII "ausführlich" only affects how the formatter counts width, not the bytes in the literal. I'll check that no literal gets split or joined, since a changed string would quietly change what ExpectGerman compares against. The same care applies to the other files. The CallZipDll argument order and count must stay the same, and so must the order of the deliveries entries.

No new test is needed because behaviour does not change. The existing language-switch test, the translation-reader cases, the deliveries test and the zip list code should build and pass exactly as before. The useful check is that running the formatter again over these files leaves them unchanged. That shows the layout is stable and that later changes to the files will show only real edits.